When a transfer list model or an upload/download model is given a new manager, it drops every connection from the old manager object to the model, not just the ones it set up itself. Connections made elsewhere between the same pair are silently lost. Rebinding should undo only the model's own connections.

Today `setTwfs` compares the new object against the `QPointer<QObject>` and then calls `disconnect(m_twfs, nullptr, this, nullptr)`. It casts with `qobject_cast` in `finishManager()`, calls the virtual `connectFinishManager`, and warns if the object is of the wrong type. That disconnect is a blanket one. It also cuts any other connection between that object and this model, such as one a subclass or other code makes. `setTw` in `UploadFileModel` and `setDown` in `DownloadFileModel` repeat the same pattern, so the same fault and the same duplicated code appear three times. A narrower `disconnect` per signal would still be hand-maintained in each place, which is why I prefer one shared helper.

I am moving all three to a typed `FacadeBinding<T>` that does several jobs. It holds the pointer. It checks the type and probably emits the wrong-type warning, using the label passed to `rebind`. It returns false when nothing changes, and it drops only the connections registered through `add`. For that to work, `connectFinishManager` has to return its `QVector<QMetaObject::Connection>` so the base class can record them. Every override must change too, the upload and download ones included. The inline getters move into the .cpp.

A test should check four things. Setting the same object twice emits no second change signal. After a rebind, the old manager's signals no longer reach the model. An unrelated connection between the old object and the model survives. Passing a wrong-type object still produces a warning.